The resolved output record carries an `identity` string on every platform, but only Windows needs it, as its lock key. On POSIX it is built from device and inode and is probably read nowhere. The record should hold only what each platform uses, and its comments should be accurate.

Today `ResolvedOutput` declares `identity` in its shared part. Its comment gives two meanings: device and inode on POSIX, or the upper-cased final path on Windows. On POSIX, `describe` fills it with `st_dev:st_ino` on every stat. The Windows comment on `path` also seems off. It says that for a new file, `path` holds "its folder and name". Yet `findOutput` just stores `*wide` once the name turns out to be missing, so the comment should say the name as typed.

I am moving `identity` into the `_WIN32` block next to `path` and noting that it is the lock's key. I am not deleting it, because the Windows lock still needs that key. I am also dropping the line in `describe` that builds it on POSIX. Before that, I need to grep for any POSIX reader of `identity`. If one compares two names for sameness, it would then need device and inode from a fresh stat instead.

A test should check two things. On Windows, two spellings of one file must still contend for the same lock. On POSIX, the build and its behaviour must stay unchanged.